Frames of another origin inside an app window, such as an embedded map, an ad or a third-party page, can call alert, confirm and prompt today. The shell shows those boxes under the app's own window title, and it cannot tell which frame asked. A foreign page can therefore put up a box that looks like it comes from the app. Such frames should get no message boxes at all. Their calls should return at once as if the user dismissed the box, and the page must not be able to undo this, including from its own nested frames.

In on_window_object_cleared, the code runs one script per new window object. The script returns an empty string if window.top.opener is set, otherwise window.origin, and an empty string on any exception. It compares the result with app_origin. Any mismatch means an early return: the frame gets no invoke function and nothing else happens. That one combined check blurs two cases. A foreign-origin frame and an app-origin frame inside a page-opened window both just fall through, and neither gets special treatment. Foreign frames keep the native alert, confirm and prompt. Those go through the app's dialog path and carry the app's title.

I am splitting the check in two. The first question is the origin, asked on its own. If it is not app_origin, I call a new helper, refuse_message_boxes, before returning. The second question is whether the top window has an opener, and it keeps the old refusal. Page-opened windows of the app's origin still get nothing, but I don't change their message boxes here. A small evaluate_string lambda holds the evaluate, to-string, unref and clear-exception steps, so both checks share them and don't repeat the g_free handling.

The helper defines alert, confirm and prompt on window as non-writable, non-configurable properties. They return nothing, false and null, which is what a dismissed box gives. I could instead filter in the UI process's script-dialog handler, but there the frame is hard to identify, which is the very problem. Doing it at window-object-cleared means the properties are fixed before any page script runs, so the page cannot redefine them. Nested frames of that origin get their own window-object-cleared and the same treatment. A same-origin child still cannot reach into the app's frame to restore anything. If the define throws, I clear the exception so the handler goes on cleanly.

Tests should pin down a few things. A cross-origin iframe calling confirm gets false and prompt gets null, with no dialog shown. Assigning or deleting window.alert from that frame does not bring back a working box. App-origin frames keep real dialogs and invoke. An app-origin frame in a window the page opened still gets no invoke.